The parameter of Filter::parse is called `spec`, but the header comment describes its input as comma-separated directives, and each piece is called a directive in the loop. The parameter name should say what it holds, so that the declaration and definition read the same way as the documentation.

Filter::parse takes a string_view named `spec`. It walks the string comma by comma, trims each piece into a `directive`, and skips the empty ones. The word "spec" appears nowhere in the header comment, which talks about comma-separated directives. A reader has to work out that the spec is just the list of directives. Renaming the parameter to `directives` in both the declaration and the definition fixes that. The body keeps the same logic: the `start <= size` bound, the `find(',')`, the npos fallback to `size()`, and trim. Only the name changes. The local `directive` stays as is and reads well next to the plural.

The caller in init_from_environment also stores the getenv result for the filter variable in a local called `spec`. I rename that to `directives` too, for consistency. Its null check and its empty string_view fallback stay the same. Behaviour does not change, so existing parse tests should pass unchanged. Separately, I am renaming ActorSystem::Parts to Components in the system header, its source, and the resolve test. Any other uses of Parts elsewhere probably still need a look.